Pointing the data file loader at a named pipe that no process writes to makes the program hang forever while it opens the file. The file should be refused as an incorrect data file, the same way an endless device is refused, and the program should carry on.

Today LoadDataFile opens the path with a plain blocking O_RDONLY, retrying on EINTR. The open(2) call on a FIFO blocks until a writer appears, so the hang happens before the bounded read loop ever runs. That loop already protects against /dev/zero by reading no further than any data file could reach. A stat check to skip FIFOs would be wrong, because a pipe that does have a writer, or a pipe on standard input, should still load. So I open with O_NONBLOCK, which returns at once for a FIFO. Right after that I clear the flag with fcntl, so reads block as before. A pipe with no writer then reads as end-of-file, which is an empty file, and the existing validation probably rejects it as an incorrect data file. For regular files and devices, opening non-blocking changes nothing that matters.

The test should create a FIFO with mkfifo in a scratch directory and run it next to /dev/zero. Both cases must return false, record exactly the "is not a correct data file!" message for that path, and leave the fields unchanged. Above all, the test must finish and not hang.